The evaluation runner's analyse mode does not produce any beats today. It only computes the beat features, to measure their speed, and it writes a timing file. I want to be able to pass a trained beat model (an ONNX file) on the command line, using `--beat-model MODEL.onnx` after the audio file and output folder. With a model given, the runner should write the beat times it finds into the output folder and record the CPU time spent on beats. That lets the evaluation kit score beat tracking. Runs without a model should behave as they do now.

Right now `analyse` calls `computeBeatFeatures` and then `writeTiming`, and nothing else. The comment says only the first stage runs until the beat job lands. Going by its name and the timing map, computeBeatFeatures probably fills `m_beatFeatures` and adds a "beat features" timing entry. That needs a look. The missing pieces are running the network on those features and decoding its activations into beat times. I'll give the runner an optional `BeatModelSession`, loaded through a public `setBeatModel` so a bad model path fails before any analysis starts. A private `analyseBeats` then decides between the old features-only path and the full one.

I'm keeping the no-model path because the features-only timing is still useful on its own, and the model file is optional on the command line. When a model is present, I wrap features, activations and a `DbnBeatTracker` pass in a single `cpuSecondsOf` call. The work is then recorded as one "beats" entry, and I erase the separate "beat features" entry so it isn't counted twice. The tracker takes an xtensor, so I adapt the activation vector and copy it into one. It holds no per-call state I rely on, so a static const instance is fine. The ok flag has to short-circuit, so a failed feature step never reaches the model. Beats are written one per line with six decimals to `beats.txt`.

Argument parsing in main has to change. It should accept four arguments for either mode, or six for analyse when argv[4] is `--beat-model`. The model path is resolved against cwd like the others. Tests should check that a run without a model still writes no beats file. With a model, they should check that `beats.txt` exists, its times increase, and the timing file has "beats" but not "beat features". A bad model path or a malformed command line should print the usage or an error and exit non-zero.